The day view keeps a full-size off-screen bitmap of the shown day in memory the whole time it is on screen. This is wasteful because the program stays resident, often with its window hidden, so that memory is held for hours. Only a drag or a slide needs the strip of pre-drawn pages. At rest the view should draw the current day directly onto the screen and hold no page bitmaps at all. Once a drag or slide settles, the pages it drew should be released. What the user sees must stay pixel-identical.

Right now the scroll control's paintEvent always goes through the strip. It works out which page or pages the offset window covers, calls EnsurePage for each one, and blits the bitmap. At rest the offset equals one page length, so page 1 gets allocated and rendered whenever it is not yet drawn, and copied every time. UpdateStrip exists so tests and the benchmark can force that same page-1 render without a paint. HoldsStrip only looks at pages_[1]. The result is that a visible view at rest always holds one full page of pixels. After a slide, OnScrollDone resets the offset and asks for a re-render, but it never drops the pages drawn for the neighbours, so those stay in memory too.

My plan is to split paintEvent in two. When offset_ equals PageLength(), it renders page 1 straight through a PainterSurface onto the widget's painter. Otherwise it takes the existing strip path. The render still needs the one-time PreparePages step, so I'll pull that guard out into a small helper shared by EnsurePage and the direct path. OnScrollDone will then call DropPages whenever it ends at rest, whether or not the day flipped. One option would be to keep page 1 cached and only drop the neighbours. I'm not taking it, because the whole point is that a resident, idle program holds nothing, and rendering one page per paint is the same cost the cached path already paid whenever RequestRender invalidated it.

UpdateStrip loses its meaning under this design, so I'll remove it. HoldsStrip becomes "any page non-null", since at rest every page is now null and page 1 alone no longer tells the story. One edge case: in the strip path, EnsurePage can still skip allocating a page when pageSize_ has a zero dimension. The null check in the loop currently covers that. I'd like to drop the check, and I think paintEvent's early return when PageLength() <= 0 probably rules out that state, but that still needs a look. Mid-drag offsets stay on the strip path, so drag behaviour shouldn't change.

Every caller of UpdateStrip needs a new way in. Tests that only want the records loaded and the layout computed can force a real paint; I'll use a testutil::PaintView helper for that. Tests that really want pages in memory, like the hidden-view test and the frame's hide test, switch to CompleteStrip. The benchmark for the shown day will time grab() of the view instead of reading the strip bitmap, and its setup will prime the records with a grab too. The header comment that describes the strip policy needs rewriting to match the new behaviour.

In this file, the fixture's Open now paints the view instead of calling UpdateStrip. RefreshData's test paints too, which should still show the records are loaded once and re-read after a refresh. The hidden-view test fills the strip with CompleteStrip before hiding. After showing the view again it only needs a paint; checking page 1's size there would no longer make sense.

The main test I'll rewrite is the neighbour test. It should pin down three things. First, at rest after opening, nothing is held. Second, once a 50-pixel drag starts, pages 1 and 2 exist and page 0 does not, and the pixels grabbed at rest match the strip's page 1 in the same column, which proves the direct path and the strip draw identically. The existing column checks against the moved image stay as they are. Third, after the release and the slide finish with the day unchanged, HoldsStrip is false again. I'll move the pixel-comparison lambda out into a free function, so it can compare any image against any page.